The race rank tracker tests wait on real wall-clock time: they sleep 110 ms before each update so the tracker's period elapses. That makes the suite slow, and the tests can fail under timing jitter. The tests should control time directly so they run fast and give the same result every run.

Right now RaceRankTrackerTest::NextPeriod sleeps the thread for 110 ms and then calls m_tracker.Update(). The test only works because real time passes the tracker's period. A loaded machine can stretch or skew that, and every period costs real time. The hit effects and racer states tests have the same problem, so I'm giving all three a shared held clock fixture. Each test then advances that clock explicitly rather than sleeping. Here NextPeriod becomes Advance(0.11) followed by Update, and the chrono and thread includes go away.

Base order matters. The tracker starts its period when it is set up, probably during the race fixture's construction or SetUp. So the held clock has to be in place before CRaceFixture. I list CHeldClock ahead of CRaceFixture because bases are constructed in declaration order, and I note that in a comment. The tests should still show the rank updating after one advanced period. They should now do it without any real delay, and identically on every run.